After a search, callers of the regular-expression class have no way to learn how much of the step budget it actually consumed. Only an exhausted budget is reported, by the budget error. Users tuning the budget, or checking how close a pattern comes to the limit, need this figure. When nothing was tried it should read zero.

ExecFrom currently hands the matcher a budget of stepBudget_ plus kBudgetPerChar times the remaining input length. It computes that figure inline and then drops it. The matcher counts down internally, so nobody can recover what was spent. I'll keep the figure in a member, budgetGiven_, set just before Start, and give the matcher a BudgetLeft accessor. StepsSpent is then budgetGiven_ minus what is left. It exceeds the whole budget when the search ran out, because the matcher's counter goes below zero.

Some searches try nothing at all. The program can be bad, an error can be raised, or the new required-text check can reject the input up front. For those cases StepsSpent must report 0 rather than a stale value from an earlier search. So I'll reset budgetGiven_ to 0 in ExecFrom right after ClearMatches, and guard StepsSpent on budgetGiven_ > 0 and on the matcher existing. That same required-text check now also covers single characters and folded text, and it rejects input without the text before any try, so its searches report 0.

Tests should pin three things. A search rejected before trying reports 0. A normal match reports a positive count within budgetGiven_. An exhausted budget reports more than the budget given. A later call after a pre-rejected search should not carry the old count.